Every Lua handle class carries its own copy of the registry bookkeeping: the owning state, the reference number, and the copy, assignment and destructor code that takes and releases references. For tables this is duplicated code that can drift from the other handles. I want tables to share one common reference-holding foundation, with copying, assignment, lifetime and the getState/getRef accessors behaving exactly as they do now.

LuaTable keeps `state` and `ref` itself. Its copy constructor calls `copyReference`. Its assignment takes the new reference before releasing the old one, so self-assignment stays safe. Its destructor calls `releaseReference`. The (state, index) constructor checks for LUA_TTABLE, pushes the value on `owner->state`, because the value may sit on another thread's stack, calls `luaL_ref`, and bumps `handles` only when the ref is non-negative. LuaFunction probably repeats much of this. I'll move all of it into a LuaReference base that holds `state` and `ref` with defaults of nullptr and -1. Its constructor takes an expected type, so the table constructor just forwards with LUA_TTABLE. Then LuaTable loses the members and lifetime code and keeps getState and getRef through the base.

The constructor that creates a fresh table will then assign `state` from `handleOwner()` in its body, so `state` has to be protected in the base. The base must reach LuaState's private `state`, `handles`, `copyReference` and `releaseReference`, so LuaState has to befriend LuaReference. Tests should cover copying and assigning an empty handle, self-assignment, the `handles` count after copies and destruction, a handle built from a value on a coroutine's stack, and a type-check failure on a non-table.